Input state is scattered across loose globals: the modifier flags, the mouse button flags, and the hover, focus and drag regions. Every panel (board manager, search panel, relation explorer) and every test reads and writes them one by one. That makes it hard to see or reset the input state as a whole. The drag-end event is also compared against a bare number in several places. Gather this state in one place and give the drag-end event a name. Behaviour must not change.

Today CBoardManager::OnClick reads g_ctrlHeld to decide between the cases tab and the preview tab. OnDrag checks `event == 3` for the end of a drag, and it sets or clears g_dragRegion to BOARD_MANAGER when the header strip or the scrollbar thumb is grabbed. The search panel and the relation explorer follow the same pattern. So do g_leftDown, g_leftReleased, g_hoverRegion, g_focusRegion and g_ctrlAltHeld. Each is a separate global, and the magic 3 is repeated in every OnDrag.

I'm moving these into one input-state object, g_input, with fields like ctrlHeld, dragRegion, leftDown, leftReleased, hoverRegion, focusRegion and ctrlAltHeld, declared in an input-state header. A single struct lets tests and setup code find the whole input state in one place and reset it as a unit. Renaming the globals in place would leave them scattered. I'm also using kDragEnd for the drag-end event instead of the literal. This is a mechanical rename, so every condition keeps its exact form. For example, `had` stays true when a thumb drag was active or the region was BOARD_MANAGER, and the region is cleared only when it belongs to this panel.

Every reader and writer has to switch: the explorer's CloseOverlay and OnMouse, the search panel's caret and focus drawing, the keyboard polling that sets ctrlHeld and ctrlAltHeld (probably), and the frame-loop and view tests. Those tests need the new include. The existing tests should keep passing unchanged in meaning. They pin ctrl-drag rotation versus panning, region reset on drag end, ctrl+alt link commands, and once-per-press arrangement keys.